When another seat holds a table alone, for example during a repair or an index rebuild, opening that table waits the environment's full lock time-out, which can be a minute. A window that must never stall, such as the caller window's call log, freezes for that long. Such a window should be able to have its open fail at once with Busy, and the handle it opens should keep that short wait for its later locks.

Today, a handle without its own wait (set by setLockWait) falls back to environment().lockTimeoutMs. Table::open also passes environment().lockTimeoutMs straight to DbfFile::open, so the caller has no way to bound the open itself. Calling setLockWait only helps after the open succeeds. Lowering the environment value would change every thread at once. What I want is a limit scoped to one thread: a RAII guard, LockWaitLimit, that saves the outer value and restores it on destruction, so limits can nest. It works through a thread_local value, where -1 means no limit is in force, and a negative argument is clamped to 0. Then defaultLockWait() takes the place of the environment read in lockWait, in Impl::lockTimeout and in the open path. The header comment says the index file keeps the limit as its wait for good; that index path still needs a look to confirm it holds. The app's retry loop for indexed opens should also cap its patience at defaultLockWait().

The test should hold the table exclusively in a child process. For limits of 0 and 400, open and openIndexed should both return Busy after about that limit. defaultLockWait() should return the environment value again once the scope ends. A handle opened inside a limit should time out its record lock at the limit while the scope is live. After the scope, lockWait should report the environment value again.